The test helpers that open the window under test are named `Open()` with a capital letter. That breaks the lower-camel-case naming every other helper in these tests uses, such as `addOrder`, `run`, `pick`, `type` and `field`. The same mismatch appears in the order-editor test, the window fixture, the end-to-end strand tests and the socket-level station test. The helpers should follow the project's usual naming so that reading and extending the tests is not tripped up by one odd name. Behaviour must not change: each helper still opens the same window with the same setup.

Right now the order-editor test class has a private helper `Open()`. It resets `m_w` to a fresh `TFoVorgabenMessreihe` built on `*m_dm` and shows it. Almost every slot calls it, most after seeding orders with `addOrder` or raw `isql`: `newOrderDefaults`, `copyOfFinishedOrder`, `strandChangeIsChecked`, `numericFieldsClamp`, `runningOrderIsReadOnly`, `rampAndJedecBoxes`, `closePostsAndCancelDiscards`, `badInput` and the list-sorting test further down. The helpers next to it (`addOrder`, `run`, `pick`, `type`, `field`, `control`, `listColumn`) all start lower case. The capital O is the only outlier, and that is the whole problem. Nothing is functionally wrong with it.

Other test files have the same pattern. The window fixture has `Open()`, the strand end-to-end test wraps it in its own `Open(id, module, database)`, and the station socket test has `Open(timeoutMs, statusFrequency)`. If I rename only this file, the naming stays inconsistent across the suite. So I'm doing the rename in all of them together, including the fixture comment that says further keys may follow "before Open()".

I'm going with `open()` and not a more descriptive name like `openEditor` or `show`. `open()` keeps every call site as short as it is now, reads naturally after the setup calls, and matches what the fixture and the other tests will use, so one word means "bring up the window" everywhere. In this class `open` doesn't collide with anything. The test class derives from `QObject`, which has no `open` member, and the method is private, so overload or hiding surprises are unlikely. I'll still compile to be sure, because a free `::open` from POSIX headers could matter only if something called it unqualified inside the class, and nothing here does.

Behaviour stays identical in this file. The body of the helper is unchanged: same reset, same show. Every call site keeps its position relative to `addOrder`, `m_db->isql` and the first `run`/`pick`/`type`. For example, the delete test still writes its MESSDATEN rows before opening, and the browsing test still runs its UPDATE first, so those tests still see their data when the window loads. In the other files the fixture change also brings a different status-count hookup and new window tests. Those belong to that file's own work and don't affect this editor test.

I have to catch every call site, including the one far down in the sorting test near line 683, which is easy to miss. A leftover `Open()` would fail to compile, so the build will flag any I miss. I'll also search the whole tests tree for `Open(` to make sure no other helper or comment still uses the old spelling. I'll be careful not to touch production names that happen to be capitalised, such as `FormCreate`, `SendCommand` or `IniWriteString`, because those belong to the code under test.

No new test is needed because this is a pure rename. The existing slots are the check: they should build and pass exactly as before with `open()`. If any result changes, it means something other than the name was altered by mistake, and that needs a look before going further.